The host sends the command "generici_get_forchetta" with a price band and the tag of a generic item, and expects the price range of that item's specific codes back in the host variable CMP_FORCHETTA. Today every command starting with "generici_" is refused with -1, so the host never gets a price range for generic items. I want "generici_get_forchetta" answered: the range for that band, or empty text when the tag has no specific codes, written so the host treats the value as a price range. Other "generici_" verbs should still be refused.

Right now the verb table sends the prefix "generici_" to Rifiuta, which answers -1 for any line. The comment beside it names the missing pieces: getting the codes linked to a generic's tag, updating their prices for a band, and computing the price range. Those container pieces are now being built elsewhere, replacing stubs that returned null or did nothing. So the command layer is the last gap.

I'll keep the prefix entry in kVerbi and point it at a new handler, not an exact entry. The handler checks the verb itself and answers -1 for anything except "generici_get_forchetta", so other "generici_" verbs keep their current result. For the exact verb I take Campo(2) as the tag and ask the container for its specific codes. If the list exists and Count() is above zero, I call AggiornaPrezziGenerici with the band from Campo(1), converted with Utf8ToAnsi because that call takes a narrow ANSI string. I also cast the list to IRovanCodici*, since that is the interface the call expects. Then I compute the range with CalcolaForchettaPrezzi.

If the tag is unknown or has no codes, I still write CMP_FORCHETTA, as empty text, and return 0. That way the host never reads a stale range left by an earlier command. The host also needs bit 0x40000 set in the variable's flag word. The existing WriteText goes through IVarsMake slots 13 and 12, which never hand back the record, so HostLink needs a method that creates the variable through slot 4 and ORs the flags into the returned record. I'll name the flag as a local constant rather than leave a bare number. While I'm in this file, I'll also switch CodiciCancelletto to a helper that builds its text from the gestore. It is probably the shared form that now sits next to the generics code; I should check that its output matches what CommaText gave.

For testing, the browse tool's "command" subcommand will first clear and then print the response variables, CMP_FORCHETTA among them. A test should show four things. A sample tag from the largest generic family yields a non-empty range and result 0. An unknown tag yields empty text and still 0. Another "generici_" verb still gives -1. And the flag bit really lands on the record. The sample price list now gives kitchen base and tall units appliance and class links, so real generic families exist to run this against.